When a fingerprint lookup of an MP3 ends before any query goes out, the person gets no reason for it. This happens when the decoder is missing, fails, hangs past its time-out or writes no usable WAV, and when the lookup is cancelled. The lookup returns 0 and Last_Error says nothing useful. Last_Error should say why in each of these cases. It should name the decoder when the decoder is the cause, say when no fingerprint could be computed, and say when the lookup was stopped. That way the user can tell a missing decoder from a bad file or from their own cancel.

Today GetID3infoByFinger looks up the decoder and runs it only if it was found and a temporary WAV could be made. It switches toPrint to the WAV only when the decoder returned 0 and left a file. Otherwise toPrint stays the .mp3 name, the ".wav" check or ComputeFingerprint fails, and the function returns 0 without touching lastError_. Every early failure therefore collapses into one silent path, and the caller cannot tell which it was.

I plan to split that path, with each failure setting lastError_ and returning at once. A missing decoder gives "Decoder failed: <name> not found". No temporary file gets its own decoder text. After the run I check keepGoing_ before rc, because a cancel from the pump also yields a nonzero rc, and I want that reported as stopped rather than as a decoder failure. A nonzero rc or a missing output file gives "Decoder failed: <name> could not decode the file". A fingerprint that cannot be computed gets a separate text. I add kLibofaNoFingerprint and kLibofaStopped next to the other message constants so tests and callers can compare against them. The decoder texts are built from options_.decoderName, which is why they stay plain strings.

The existing table test on decoder failures and cancel is the place to pin this down. I add an expected Last_Error to each case and a decoder field, and I add a case with a decoder name that does not exist. The timed-out decoder that already wrote a whole WAV must still read as a decoder failure, not a fingerprint. A script that writes garbage but exits 0 should reach the fingerprint step and fail there. The cancel case must say stopped. The existing checks on return value, time and leftover temporary files stay as they are.